When the game folder set in the configuration cannot be created, the launcher fails to load its configuration and will not start at all. The error it raises does not say which folder failed. It should still start with its settings, and then report plainly which folder cannot be created or written to, and why. A setup without a credential store also reports errors in offline or signed-out sessions, and it should not.

Right now initialize_folders calls create_directories without an error_code, so a bad minecraft_dir raises a raw filesystem_error. load_config goes through the store's load, which builds the folders, so one bad path in the record stops the whole window from getting its record. I'll keep load_config as it is and add load_config_record for the window, so the window can decide for itself when to check the folder. That is better than swallowing the error inside load. initialize_folders will throw std::system_error with "Cannot create the folder {path}", and the path will be the folder just below the deepest existing folder, found by walking up to the first parent that is a folder. If the path runs through a file, as with a-file in a-file/mc, the message should name that file. A separate check_game_folder will write and then remove a probe file, so an existing but read-only folder is caught too.

Also, a missing credential store should be reported only once per run, and only when a token actually has to be stored or read. The tests need to pin the message prefixes, the single report line, and that load_record still returns jvm_ram. The WindowServices wiring needs the new hook.